Working out the user's home folder for the XDG data environment is currently done inline with POSIX calls inside ProcessXdgDataEnvironment. Home-folder resolution should live in one shared place, so that every part of the platform layer agrees on the home folder and this XDG code stops depending directly on POSIX headers.

Today ProcessXdgDataEnvironment reads XDG_DATA_HOME and XDG_DATA_DIRS through Variable. It fills env.home from the HOME variable, but only when HOME starts with '/'. Otherwise it falls back to getpwuid(getuid()) and takes pw_dir. Because of that the file pulls in pwd.h and unistd.h just for this one lookup. Other code that needs the home folder probably repeats or differs from this logic. The platform/files/FileCalls.h header is the natural home for such a helper, and I intend to call HomeFolder() from there.

I keep the same behaviour inside that helper: HOME is used only when it is absolute, then the passwd entry, and if neither works the result is empty. That way an unset or relative HOME keeps acting as it does now, and getpwuid returning null still leaves home empty. Once the call moves, the POSIX includes can leave this file, but cstdlib stays because Variable probably still uses getenv. Tests should cover three cases: an absolute HOME is used, a relative or empty HOME falls back to the passwd directory, and env.home matches what HomeFolder returns.